The image list header can draw images and overlays, but it has nothing for dragging. A control that lets the user drag an item, like a list or tree view, can't show a copy of the item's image following the pointer over a window. We want the usual Win32 drag-image calls, with the standard names and behaviour, so that drag-and-drop code written against the common controls can be ported and show feedback while it drags.

Today the header covers creating lists, overlays, ImageList_Draw and ImageList_GetIcon, and stops there. The drag-image family is a separate piece of state: one drag image per process, not per list. It is a copy of an image taken at BeginDrag. That means the caller may destroy or change its own list mid-drag without harm. It also means the list handed back by GetDragImage belongs to the drag and must never be destroyed by the caller, and I want the comment to say so plainly. Positions are in window coordinates of the locked window, frame included, with the hot spot subtracted. DragEnter with nullptr locks the desktop. The pixels under the image are saved before each draw and put back on every move, hide and EndDrag, so the window's own painting is never disturbed.

The edge cases to cover are these. DragMove while hidden only records the new position. DragShowNolock toggles visibility without unlocking. A bad list or index makes BeginDrag return FALSE. With no drag started, GetDragImage returns nullptr. Tests should draw onto a window, drag across it, and check that the original pixels come back exactly after DragLeave and EndDrag. They should also check that the position reported by GetDragImage follows DragMove. The implementation file probably needs new process-wide state guarded the same way the drop registry is.